The struct that describes one master table and its work copy is called a "spec", but it is simply the table's description: master name, work copy name and field list. That name reads awkwardly at every call site. Name it for what it is, so the customer and product tabs read plainly.

Today MasterWork takes a MasterSpec and keeps it in m_spec. The struct holds the master table name, its work copy name, the field list with the key field first, and one further value. The tabs fill that last value with strings such as 顧客情報 and 商品情報. So the struct names a concrete table pairing rather than a specification of behaviour, and "spec" suggests something more abstract. I rename the type to MasterTable and the member to m_table, and update the constructor parameter to match. It is a pure rename; the fields, their order and MasterWork's public methods stay as they are.

A typedef alias for the old name would avoid touching callers. But there are only a few call sites, and I would rather not carry two names. CustomerTab and ProductTab build the struct with brace initialisation, so they switch to MasterTable. MasterWork's implementation file probably uses m_spec throughout and needs the same rename. I will also grep for any remaining MasterSpec users. No behaviour changes, so the existing build and any tests covering read and registerRows are what should confirm it.